I need to lay out a list of words at the sizes and orientations they already carry, skipping the sizing steps, and get back how many were placed. A benchmark case of 200 words from 40 down to 10 points on 800 × 600 with padding 1 and no rotation shows two problems. Each word reserves its whole padded bounding box, so small words cannot sit in the gaps between the letters of larger ones. A word's starting spot is also accepted without checking that it lies on the canvas. Placement should fill those gaps, keep every word on the canvas, never ink a pixel twice, and run fast.

Today `findPlace` first tests the word's grown box where it stands through `isFree`, and it never checks that this box is on the canvas. If the spot is taken, it searches rings spaced by the word's point size. It tries angles at 15, 10 and then 5 degrees, and for each one it computes cos and sin, rounds the centre, builds a grown `QRectF`, checks `rectContains` against the canvas and calls `isFree`. `isFree` asks `OccupancyGrid::isAligned` about each box and uses the grid when the edges lie on half points, otherwise the quadtree. That is exact but slow, and it is all boxes. A word is refused wherever its padded box touches anything, even empty space inside another word's box.

The new entry point is simple. It measures each word in its current orientation, moves it to a random start, sorts, and calls `placeWords` with `stopAtFirstFailure` forced off, so a word with no place is dropped and the rest go on. The options gain three settings, all off or zero by default so `layout` behaves as before: a glyph test, a ring spacing, and a start-inside-canvas rule.

For speed I reason in grid cells of half a point. Word boxes are whole points wide and centres are rounded to whole points. So when the width, height and doubled paddings are whole, every candidate's grown box relative to twice the centre is a fixed cell offset. I compute that once per word as a footprint, and a test becomes a few integer reads. This needs a public `intersectsCells` on the grid taking half-open column and row ranges and clamping them to the grid. `intersects` can then delegate to it. For the glyph test the footprint also holds each glyph rectangle, grown by the across padding, relative to the box's top-left corner and rounded outwards. Rounding that way can only refuse a free spot, never accept a taken one. `fits` tries the whole box first and falls back to the glyphs only when the box collides.

The edge cases follow from this. Off-lattice sizes or a non-integer centre go back to the quadtree box test, without glyphs, which is only stricter. After a failed search the word may change orientation and start, so its footprint must be rebuilt. The canvas check inside the ring loop becomes a precomputed range for the centre, derived from the grown box's extents around it. The start position gets the same canvas check only when the option asks, because without margins nothing else keeps a word there.

The angle trigonometry goes into a static 360-entry table indexed by `a % 360`, because `a0` can push `a` past 360. The `candidateTests` counter moves into `fits` and the fallback path so each test is still counted once. The ring step uses the configured spacing when it is positive and the point size otherwise, still with a minimum of 1.

Two tests are worth pinning down. The first is the benchmark case over a few seeds. Every word should be placed, more than 100 of them, every box should lie on the canvas, no pixel should be inked twice, and no ink should fall outside a word's footprint. The second checks that the grid agrees with the quadtree on many random half-point boxes, with enough hits and misses to mean something, since the fast path now depends on that agreement.